Two numeric routines in this file read the caller's sample array in place. One counts matching template pairs through a ranked, max-norm fast path. The other counts ordinal patterns at long orders. Both assume every sample reads the same value each time it is touched. If another thread or process changes the array during the call, both can misbehave rather than just give a wrong answer. Whatever happens to the input while they run, the wanted behaviour is that results may be meaningless but the routines stay well-behaved. The cost should stay modest compared with the work they already do.

Today `matching_template_pairs` checks `use_fast_search` and `MaxNormTemplatePairs::applies(x)` on the caller's span, then builds `MaxNormTemplatePairs` over that same span. The ranking reads each sample several times and builds on what it read, so a value that changes between reads can break its assumptions. `count_patterns` works differently by order. For orders up to `kPackedOrder` it uses counters that read each window afresh and always produce some permutation of positions, so changing data only skews the counts. Beyond that it calls `count_long`, which carries a sorted member list across windows and compares against representatives seen earlier. Changing samples undermine exactly that.

My fix is to make a private copy only where the reuse lives, not everywhere. In the template path I copy `x` into a vector after the cost check passes, and run both `applies` and the ranking on that copy. That way the check and the work see the same values, and otherwise it falls back to `count_template_matches` as before. In `count_patterns` I copy `windows + (order - 1) * delay` samples just before `count_long`. The short-order counters keep reading in place, because they don't need a copy and copying there would add cost for no gain. Each copy is O(N), small beside O(N·order) or the pair search. I call `require_memory` with the number of samples copied (`n` in the template path, the window span in `count_patterns`) and `sizeof(double)` before each allocation, which needs the `common/memory.hpp` include. The embedding dimension search and the k-d tree's NaN-tolerant ordering are handled alongside, in their own code.

Tests should confirm that results are unchanged for stable input on both paths, including when `applies` rejects the copy and the code falls back. The sample count for the long-order copy must match what `count_long` reads, so edge windows and delays deserve a check.